This source file no longer matches the project's formatting rules. Many lines run past the agreed line length: the one-line property accessors of the database settings, folder and module classes, long conditions in the backup scheduling code, the backup file naming, and a few long throw messages. This makes the file hard to read and review side by side, and it keeps a formatting check from passing cleanly. The file should be brought in line with the formatter's output while every behaviour, message text and return value stays exactly as it is today.

The file behaves correctly today; the trouble is its layout. Most accessors of TDatabaseSettings, TDataFolder and TDataModule are written on one line: the signature, the StoreGet or StoreCall call and the lambda together, such as get_BackupFolder or get_LastBackupState. Some statements are also too long. These include the condition in CheckBackupSchedule that checks FBackupAsking, FNoBackupThisSession, AutoBackup, FBackupPostponedUntil and BackupDue; the two RemoveStaleTemporaries calls in Open; and the file name and entryList calls in RunAutomaticBackup. All of these run well past the width the rest of the code keeps to.

I treat this as a purely mechanical reformat. Each accessor becomes a short block with its return statement on its own line. Long conditions break after a logical operator. Some long initializers break after the equals sign. Single-statement if bodies that do not fit move to the next line without gaining braces, so the control flow reads the same. Where a throw builds its message by concatenation, such as the package depth check in GetFileInfo, I break between the operands. The string pieces stay as they are, so the text a caller sees does not change.

Another option would be to shorten the accessors with a helper macro or a templated generator so that they fit on one line. That would change how the code is built and read just to satisfy a width rule, and the formatter would still have opinions about the macro invocations. Excluding the file from formatting is no better, because the sibling files are being brought into line as well and one file left out would stay an outlier. Following the formatter's own output keeps later automatic runs stable, so they will not undo hand-made choices.

There are a few places to watch. The trailing comments beside put_DisableNodeChecking and put_IgnoreTable were column-aligned. Once the lines around them change, the formatter probably realigns the second comment, and I accept that. The braced initializer of the placed map in GetFileInfo has to wrap inside its braces without changing the nested pair. The lambda in TDataModule::get_Size must keep its ternary intact when it moves to a continuation line. In BackupDue the monthly branch only wraps after the comparison operator, and its arithmetic stays untouched, because an accidental change there would shift when backups fire.

The same treatment goes to the other files that share the style. The storage layer's SQL error mapping and DatabaseLabel get it, as do the work-folder helpers and ReadRegularFile. The storage tests get it too, where the include blocks are also reordered to the formatter's sorting. I also want to check one spot: a sibling file's copy of get_Size had a misaligned continuation line, so it should end up matching the version here.

No new test is needed, since nothing observable changes. The existing storage tests should pass unchanged on both engines, and they already cover backup, export, import and the property accessors. The meaningful check is that running the formatter over these files afterwards reports no differences. A reviewer can also compare the files with whitespace ignored and confirm that the token sequence is identical apart from the reordered includes.